When the station closes, its drivers stop, and a line that fails while stopping (a control switched off together with the station, for example) raises a notice box. The close then hangs until someone presses OK. A stop signal is worse: a box that is already open keeps the station alive and nobody is there to answer it. While the station is closing or being stopped by signal, notices should go to the station log instead of a box. Questions should be logged and get their safe answer. Any box already open when a stop signal arrives should close so shutdown can finish.

Today QtUiHost always puts up a modal box. ShowNotice either runs ShowNoticeHere on the main thread or hands it over through the call-over and waits on `seen` until the box is gone. AskYesNo and AskButtons both take a safe-default argument and ignore it. AskText, ChooseFile and SelectFolder open their dialogs without any check. MainWindow::CloseProcedure calls station_.Close(), which terminates every driver and serves the call-over until all have ended. So a driver whose line fails during that stop blocks on its notice, and the close blocks on that driver. The headless host already does the right thing: it logs notices and questions and returns the safe default. What the Qt host is missing is a mode where it behaves the same way.

I'll add an unattended state to UiHost, with a virtual SetUnattended and Unattended that default to doing nothing and returning false. QtUiHost stores it in a std::atomic<bool>, because driver threads read it when they raise notices. The log lines move into LogNotice and LogQuestion next to LogStation, so the headless and Qt hosts write identical text. A test can then look for the same "melding [...]" string from either host. In unattended mode ShowNotice logs and returns straight away, without the call-over round trip, so the driver never waits. AskYesNo returns safeDefault and logs it as "Ja" or "Nei". AskButtons logs with an empty answer and returns its safeDefault. AskText returns false, and the two file choosers return an empty FileChoice.

The harder case is a box that is already open when a stop signal comes. SetUnattended(true) walks QApplication::topLevelWidgets() and calls done(Rejected) on each visible modal QDialog. Each exec then returns once that event has been handled. I could have closed only boxes the host itself opened. Closing every modal dialog is simpler, and at that point nobody is there to want any of them. Once exec returns, the calling code has to check Unattended() again. Otherwise a rejected box would be read as a "Nei" or as no button pressed. So AskYesNo and AskButtons fall through to the logged safe default. ShowNoticeHere logs the notice that nobody actually saw.

In MainWindow, StopBySignal sets a flag, switches the host to unattended, and queues CloseWithoutQuestion with a zero-delay single shot. It does not close inline because it may be running inside the event loop of a box that was just closed, with code above it on the stack that still has to unwind. CloseProcedure keeps its "Avslutte likevel ?" question attended. It switches to unattended only around station_.Close(), then switches back unless the stop came by signal. That way the later question about deleting log files still reaches an operator who chose to close. The host lookup moves up so both places use the same pointer.

One edge case: ShowNotice from a driver thread checks the flag before it hands over. If the flag turns on while the box is up, ShowNoticeHere's second check logs the notice. A box that a stop closes is therefore still recorded.

Tests should cover two cases. First, a driver that shows a notice after being terminated, during an operator's close: no dialog appears, the notice text is in stderr, the driver's final status cell still gets written, and the host is attended again afterwards. Second, a stop signal fired while a driver's notice box is open: the box closes, the driver continues, no machines are left running, the notice is logged, and later AskYesNo calls return their defaults without opening another dialog.